When a private folder (such as the settings folder) is a symbolic link, it is always passed over. This happens, for example, when a dotfiles manager links it into a folder the user owns. The link itself is judged as if it were a folder, so a user's own link is refused as not private. I want such a link to be followed when it is ours and leads to a private folder of ours that no one else can rename or replace. Links owned by another user, and links pointing anywhere weaker, should still be refused, each with a clear reason.

Today `Refusal` calls lstat on the folder and passes that status straight to `NotPrivateFolder` with mask 022. Only afterwards does it check whether the parent is open to others through `OpenToOthers`. With lstat, a symbolic link reports itself, so the check looks at the link and never at what it points to. Users who keep their settings as a link into a dotfiles tree are therefore turned away even when the target is perfectly private.

I reorder the checks so the parent check comes first, which means a link sitting in a folder others can change is refused as replaceable before anything else. After that, a link (S_ISLNK) goes to a separate check, and anything else keeps the existing `NotPrivateFolder` test. For a link, I first refuse it if its owner is neither root nor us. Then I resolve it with realpath instead of following it with stat. That way a chain of links is judged by its final target, and the parent checked is the real parent. If resolution fails, I report the raw link text from read_symlink together with `MissingFolderReason` and the saved errno. Otherwise I lstat the resolved path and apply the same 022 test. Finally I check `OpenToOthers` on the target's parent, because a target that others could rename or replace is no better than an open folder. Every reason is prefixed so the message says that a link was involved.

Tests should cover these cases: our own link to a 0700 folder is accepted, and so is one to a 0755 folder, since only write access counts. A link owned by another user is refused. A dangling link reports its target. A link to a folder that is group-writable, or that sits in a world-writable parent, is refused. A link placed in an open parent is refused as replaceable.